If the person picks a movies folder on a drive that is not mounted, the engine currently creates that folder path on the local disk and writes commands, subtitles and match logs into it. Nothing should be written when a chosen folder is missing, and the person should be told so once per match. The default movies folder should still be created when it is missing.

Right now writeCmd and writeLog call tavrin::createDirectory(logPath_) before every write. That is fine for the default TavrinMovies folder. For a folder the person chose, though, it silently rebuilds the path, and if the drive is missing the files land wherever that path resolves to. useMoviesFolder already knows whether moviesFolder_ returned a value, so I keep that answer in folderChosen_. I add a prepareMatchFolder that asks tavrin::prepareMoviesFolder(subPath_, folderChosen_) and makes the .logs folder only when that succeeds. ProxyService::findGame calls it as well, in place of its raw createDirectory.

The failure message goes to stderr only once per match. I guard it with std::exchange on folderMissingTold_, which useMoviesFolder resets at each match start. When the folder is missing, onEventEnd still clears the match, so End is never retried forever. Tests should check three things: a missing chosen folder gets no files and one message; the default folder is still created; and a folder that comes back mid-match gets its writes again.